Several sources no longer match the project's formatter settings. Running the formatter over them rewraps long lines, reflows aligned tables and fixes stray blank lines. This creates noise whenever someone formats a file they touched, and any formatting check fails. The affected sources include the font-database test with its confusable-pair and unresolved-face tables, the corpus measurement tool, the signal and defect synthesis code, and the codeline font drawing. They should be brought into line with the formatter so it leaves the tree untouched. No behaviour, table contents or test bounds may change.

The formatter's output and the checked-in text have drifted apart. In the font-database test, the loop that builds the lowercase/uppercase pairs in `kConfusable` puts the `find` test and the `pair(...)` call on one line. That line runs past the column limit, which is probably 100 judging by where other lines break. `kUnresolvedFaceModels` is laid out three entries to a row with hand-chosen padding. The `bound` ternary in `EveryModelLiesNearestItsOwnNominalModel` is split across three lines with its values right-aligned. The formatter wants the opposite in both cases: as many entries per row as fit, and the short nested ternary on a single line.

The same drift shows in the other sources. Some `printf` calls, `std::clamp` expressions, `peaks.erase` calls and `rng.Uniform` declarations run over the limit. Trailing comments in the corpus measurement tool are aligned one column too far. There is a doubled blank line after `AddScanBoxes`, and no blank line between the public `HasChar`-style method and `protected:` in `E13bFont`. None of this is a logic fault, but every later edit to these files will pick up unrelated reformatting unless the whole batch is fixed at once.

I will apply the formatter's output rather than hand-tune each spot. Tweaking the config to accept the current layout is the alternative the code might suggest, for example by keeping three entries per row in the table. I reject it, because the rest of the project already follows the formatter, and bending the config to fit a few hand-aligned blocks would bring the drift back elsewhere. Wrapping the magic `bound` values in a helper to keep them vertical would also add structure just to dodge the formatter. The nested conditional is right-associative, so the one-line form `!spec.family ? 330 : *spec.family == ocr::GlyphFamily::E13B ? 260 : 400` means exactly what the three-line form meant.

The edge cases are all about not changing content while moving text. `kUnresolvedFaceModels` has to keep the same 28 (name, char) pairs. It is a `std::set`, so order doesn't matter to lookups, but I'll keep the original order so the reflow is easy to review. The `bound` values 330, 260 and 400 stay as they are. Every wrapped `printf` format string must keep its concatenated pieces intact, so the markdown table header still prints identically. Argument order in the rewrapped calls must not shift. I also need to make sure the wrapped `if` in the `kConfusable` loop still governs only the `pair` call, since there are no braces.

For verification, the existing tests should pass untouched. `EveryModelLiesNearestItsOwnNominalModel` in particular should skip the same face/character pairs and apply the same bounds. Running the formatter in check mode over these files should then report nothing. The measurement and sheet-writing tools' output should be byte-identical to before, which confirms the reformatted format strings and arguments are unchanged.